Opening a student on the edit card and closing it without saving still changes that student in the student list. Removed classes, edited parents, extended data and marks all leak back. Edits should reach other holders only through a save, and abandoned edits should leave the listed student untouched.

Today FormStudent::ShowStudent takes the shared_ptr it is given and edits that very object. So the list, the edit command and the card all hold one Student. Whatever the card changes lands in the list's record, whether or not it is saved. A plain copy of Student is not enough, because its parts are shared_ptrs: father, mother, the Dubai extended data and the marks collection would still point at the originals. The class list is a value member, so its copy is already independent. The Class objects themselves can stay shared, since the student editors never modify them.

I'll give Student a deep copy. It copy-constructs the student, then re-owns each non-null part with make_shared of its own type. It rebuilds the marks collection entry by entry, walking Item from position 1 to count(), which looks one-based. Null parts stay null. The card then edits its copy. ActionEditStudent must write the saved state back into its own student before handing it to the update action. A test should show that the copy keeps RowVersion, parent name and marks, while edits to its parents, extended data, marks and classes leave the original as it was.